The box simulator answers far faster than the real switch box. Incoming bytes count as received the instant they are read, echoes go straight back, and answers leave in one burst or at the chunk pace, with no regard for the 9600-baud 8N1 link (about 1.04 ms a byte). So the tool is never tested against realistic timing, and timeout or ordering problems that would show on real hardware stay hidden. By default, requests should count as complete only once their bytes would have crossed the line, and every byte sent back, echoes included, should go at line rate. A `--fast` option should keep today's instant behaviour.

Right now `readIncoming` takes whatever the pty has and, with echo on, writes it straight back. `answer` waits only `answerDelayMs` before queueing. `sendNextPiece` writes either a whole answer or a piece of `chunkSize` bytes, and between pieces it restarts `m_pieceTimer` on the `chunkPauseMs` interval fixed in the constructor. So nothing models the line itself. A 200-byte image arrives back almost at once, even though a real box would need roughly 200 byte-times to send it. The same gap exists on the receiving side: a request is served the moment its last byte is read, not when it would have finished arriving.

I want two separate pacers, one for each direction, and both with zero byte time when `m_options.fast` is set. That keeps fast mode as close as possible to the current code. I'll call the pacer `LinePace`. On the receive side, `book(n)` reports how many milliseconds until the bytes just read would have crossed the line. I store that in `m_arrivalMs` and add it to `answerDelayMs` in `answer`, which means the single-shot now fires whenever the sum is positive. On the send side, `take(n)` hands out however many bytes the line allows right now, and `msUntilNext()` tells me when to try again. I set `m_pieceTimer` to `Qt::PreciseTimer` and start it with an explicit interval each time, because millisecond-scale waits under a coarse timer would throw the rate off badly.

Because the line can now release less than a whole piece, `sendNextPiece` needs to remember how much of the current piece is still owed. That is `m_pieceLeft`. A new piece is sized only when `m_pieceLeft` is zero. Before sizing it I call `wake()`, so that a chunk pause or an idle stretch doesn't build up credit that would later go out as a burst. If `take` returns zero, I arm the timer and return. The answer is marked served, and the chunk pause starts, only once the piece is fully out. When a write fails, `m_pieceLeft` has to be reset as well, otherwise the next answer would inherit a stale count. `unplug` clears it for the same reason.

Echo was the awkward part. Writing it directly would let it skip ahead of the line and reach the host before an earlier answer that is still trickling out. In paced mode I send it through the outbox instead, as a `PendingAnswer` whose `request` is empty. That forces `std::optional<BoxRequest>` through the struct and through `queueAnswer`. An echo must not emit `requestServed` or `answerFailed`, and it must not be cut into chunks, since chunking imitates the box's own answer behaviour and not the line. In fast mode the echo is still written immediately.

Outside this file, `BoxOptions` gains a `fast` field that defaults to false, the command-line tool gains `--fast` along with help text saying answers go at the line rate, and the header gets the new members plus a class comment describing the pacing. I should check that `kLineByteTime` is defined next to the pacer and comes to about 1.04 ms. I also need to look at whether existing tests assume instant answers, because they will need `fast` turned on.

Tests should confirm the following. A paced answer of N bytes takes no less than roughly N byte-times. An answer isn't queued before its request's bytes would have arrived. An echo reaches the host before a later answer, and with chunking enabled it still goes out whole. A chunk pause is followed by line-rate pacing, not by a burst. A write failure partway through a piece leaves the next answer correctly sized. Unplugging mid-piece leaves nothing pending. Finally, `fast` should reproduce the old instant echo and unpaced sending.